The local-folder refusal messages tell users to open Brivanta Settings with "⌘,". That macOS shortcut is wrong on a Linux desktop. These messages reach both the agent and the user, so they should name the shortcut that actually opens Settings there, which is Ctrl+,.

The error-text test for file tools expects the unknown-scope refusal for local_list_files to say "Approve it in Brivanta Settings (⌘,) → Approved Local Folders." The expected string mirrors whatever the local-access error produces. The same sentence runs through the workspace store, git, run-command, executor and write-file tests. All of those expectations switch to "(Ctrl+,)" together, and so does the calendar sharing hint. The wording is probably shared, so the right place to change it is wherever the LocalAccessError text is built, not in each caller. This test then only has to follow the new wording.

The new sentence is longer than before, so I split the literal across two adjacent string pieces, breaking before "Folders." to keep the line width. The test should still pin the exact full text, Unicode quotes and arrow included, so that any later drift in the shortcut or punctuation fails here. The other refusal cases in the table do not mention the shortcut and stay unchanged.